The command-line tool's sources still carry an older naming style: capitalised parameter names such as `Arguments` and `Io`, capitalised struct fields such as `Io.Out`, and Hungarian-style prefixes like `str`, `lng`, `int` and `p`. This clashes with the camelCase used elsewhere and makes the code harder to read and review. All of it should follow one plain camelCase convention, with no change in behaviour or output.

In the paths command, `runPaths` takes `Arguments` and `Io` and writes through `Io.Out`. It parses options with `parseArguments`, reports a usage error when there is not exactly one positional FILE, loads the campaign with `loadCampaign`, and then calls `writeJson` or `writeText` depending on `--json`. The streams struct, `CommandStreams`, is shared by every command. Its output member is now being renamed to `out`, and the same lowercasing is happening to `CommandEntry`, to `Look`, and to the parameter names in the describe and draw code. That means this function has to follow, or it stops compiling. I only rename things: `Arguments` becomes `arguments`, `Io` becomes `io`, and `Io.Out` becomes `io.out`. The logic, the option text and the exit statuses stay exactly as they are.

I could keep the old parameter names here and change only the member access. That would leave a file that mixes both styles, so I rename the parameters too. The parameter names are not visible to callers, so the only coupling that matters is the member name on `CommandStreams`. Any other code that reads or writes `.Out`, or a possible error-stream member, probably needs the same update, and a full build is the real check for that. The existing command tests should pass unchanged. They confirm that the output text, the JSON, the usage error "give one campaign file" and the exit codes are all unaffected.